Syncing a tree where some MP3s carry no ID3 tag at all makes every such file an error. Each one prints "has no ID3v1 or ID3v2 tag with text to synchronise" and the run exits with 1. Untagged files are common in a library, so a sync over a real collection always looks like it failed, and scripts can't tell a genuine failure from that. The sync should count untagged MP3s and leave them untouched rather than fail them. A file with no tag text that is not an MP3 at all should still be refused.

Right now `SyncFile`, once the quick path has not succeeded and failures are explained, reads both tags with `ReadId3v1` and `ReadId3v2` and merges them. It then asks `SyncRefusal` for a reason. `SyncRefusal` has two checks: if every merged field is empty it returns the no-tag message, and otherwise it checks that the track is a whole number. So an untagged file always ends up as `FileOutcome::Failed`. Those are the error lines the CLI tree test counts.

I'll move the no-text check into its own function, `HoldsNoTagText`, and declare it in the header so the rule lives in one place. `SyncFile` calls it on the merged fields. If it holds and `ReadAudioFacts` finds MPEG audio, the result is `FileOutcome{false, {}}`, the same neither-done-nor-failed outcome the Counted path already uses. Otherwise it fails with a new `kNoMp3` reason, so a text or image file named .mp3 is still reported. `SyncRefusal` then returns empty for no-text input and only explains a bad track. I'll also read the tags through `ReadBothTags`, which reports a read error as a failure instead of passing empty results on, so an unreadable file can't pass as untagged.

Edge case: a file can have tags whose fields are all empty. That counts as no text and is left alone if it is an MP3. The header comments need updating to match. The CLI test should now expect exit code 0, no error lines, and a summary line of the form "N files without tag text, left alone" on stdout for both the real run and the dry run. Printing that summary probably needs changes in the CLI, and the tree bytes must still match what the organizer produces.